The radial point-interpolation block can only produce shape values today; it has no domain assembly or energy of its own, so it cannot run as a full edge-smoothed analysis. It should become a complete block behind an ES-RPIM program, and its tests should use that real block.

The test fixture RadialMesh cannot hold a RadialSmoothedBlock directly. RadialSmoothedBlock derives from SmoothedBlock and lacks DomainProfile, AssembleDomains and SmoothedBlockEnergy, so the test defines ValuesBlock, which stubs those hooks as empty. That stub was enough for extracting a block and evaluating values. I am moving RadialSmoothedBlock onto QuadraticSmoothedBlock, which probably supplies the edge-domain hooks and energy. So the block becomes concrete, and the fixture can hold it as is.

The stub also has to go because AssembleDomains now returns bool across the smoothed blocks. A void override would no longer compile, and any stub would mask the inherited hooks the program really uses. ExtractBlock becomes an override, so BlockArea should still be summed on every extraction. That needs a look, since the fixture relies on it for the shape parameter.

The tests should pin down three things. BlockArea is right after extraction. The RPIM values at interior points are right. A point flagged on the body's boundary takes just its triangle's three vertices, mapped through EquationOrder, while other points keep their cell's support list.